Trying a rule against recent traps currently replays a separate in-memory list of decoded events. That list is not the trap capture the user can inspect, so the two can disagree. The try should instead replay the captured datagrams themselves. They should be decoded and admitted under the same version and community settings the receiver applies. SNMPv3 traps cannot be decoded again from raw bytes, so they should still come from what the receiver kept. To make that split possible, every decoded trap and the event built from it must record which SNMP version it arrived as.

Today `Admit` does everything in one member function. It builds the source text, tries `DecodeTrap`, and checks the result with `Admitted`, which reads the member `security_`. If decoding fails, it reads the SNMP version and, for v3 only, checks the v3 bit and hands the bytes to `usm_->Process`. The try-rule path has no gate of its own. It only has captured datagrams and a `TTrapSecurity` it can build from the global settings. So it cannot reach the v1/v2c admission logic without either owning a gate or duplicating the checks.

Constructing a full gate for each try is unattractive, because the gate carries the USM receiver and its state. I only want the plain path anyway. So I split out a static `AdmitPlain` that takes the security settings and the source text explicitly, and I make `Admitted` static with the same explicit `security` parameter. `AdmitPlain` decodes and admits v1/v2c. When the version is v3 it returns a new `SnmpV3` outcome instead of `NotDeviceTrap`. Otherwise it returns `NotSnmp` for a negative version and `NotDeviceTrap` for anything else, as before. `Admit` calls it with `security_` and goes on to the v3 checks and USM only on `SnmpV3`, so live behaviour should stay the same. A small `MarkVersion` copies `trap.Version` into the Binary, Sensor and ColdStart sub-records on both the plain and the USM success paths. That way the event builders can carry the version, and the recent list can keep only v3 events. `MarkVersion` writes all three regardless of kind, which is harmless. Whether `usm_->Process` leaves `trap.Version` at 3 still needs a look.

Any switch over `TTrapGate::TOutcome` must now handle `SnmpV3`. The receiver's dispatch should drop it like a non-device trap, and the replay summary and its no-trap text should count and describe it as `NotDeviceTrap`. Outside this file, the trap capture needs a recent-datagram accessor, and the capture desk must pass the capture and security into the try. The recent-trap store then merges the freshly decoded v1/v2c events with the kept v3 ones at or after the oldest datagram's time, sorted by time.

Tests should pin down several things. A v1 trap with the wrong community is refused through `AdmitPlain` with `TTrapRefusal::Community`, and a v1 trap is refused with `Version` when v1 is not enabled. A v3 datagram yields `SnmpV3` from `AdmitPlain`, while `Admit` still refuses it when v3 is off. The version is stamped on each sub-record after admission. A try mixes capture-decoded and kept traps in time order.